When text contains characters that the font itself does not have, each one is looked up in the font's own glyphs twice, even though the fast lookup table has already missed. This wastes time on text heavy in fallback or missing characters. Those characters should go straight to the fallback fonts and the missing-character rule, and the results must stay the same.

In ForEachGlyph, each decoded character is first tried against `table` when one exists. If that misses and the character is not kMalformed, the loop calls FindGlyph. That call probably starts again from OwnGlyph and searches the font's own glyphs before it tries fallbacks and the missing-character rule. When a table is present, that second own-glyph search repeats work on every non-owned character. I plan to declare a sibling, FindBeyond, that begins after the own-glyph step. ForEachGlyph will use it only when `table != nullptr`, and keep FindGlyph when there is no table. I am keeping FindGlyph rather than changing it because other callers probably still need the full search.

The risk is that FindBeyond is correct only if a table miss really means the font lacks the glyph. I still need to check that the table lookup is authoritative for every code point that reaches this branch. If it covers only a range, characters outside it would skip owned glyphs. Malformed bytes keep skipping all lookups. A test should render text mixing owned, fallback-only and missing characters, with and without a table, and check identical glyph choices, codePoint, bytes and textIndex.